Composing a full viewer frame makes one more pass over the picture than it needs to. Even when the viewer direction is normal and no image watermark has to be burned, the pending frame is first copied whole into the frame, and only then do invert, denoise, background clearing, gray or black-and-white conversion run on it. At large frame sizes and high frame rates this extra full-image copy costs real time on every frame. The composed frame should come out exactly as it does today, with the redundant copy skipped whenever it is not needed.

Today Compose always calls OrientImage from pending into frame, even for TQ_VIEWER_DIRECTION_NORMAL, where that is a plain copy. Next it burns image watermarks, and in full mode it runs each enabled processing step in place on the frame with a null target. The first processing step could instead read pending directly and write frame, which absorbs the copy. This only works when no image watermark has to land on the frame before processing, and only in full mode, because otherwise nothing would fill the frame. So I check whether any watermark has type TQ_WATERMARK_IMAGE with std::any_of and keep an input pointer that starts at pending in that case.

Each step then runs from input into frame, and input moves to frame only when the step returns TQ_OK. If a step fails before any step has succeeded, the next one still reads pending. If no step is enabled, or every one fails, input still points at pending. In that case I have to call CopyImageROI before BurnTextWatermarks, and a failure there returns false just as an OrientImage failure does. The order of BurnImageWatermarks stays the same, and it is harmless on the skip path because that path only runs when there are no image marks. BinarizeImage takes an extra argument, so it needs a small lambda. I still need to confirm that each operation accepts distinct source and target images and sizes the target correctly. The existing callers probably only exercised the in-place form.

For tests, the compose-order expectations should still hold with and without image marks and with each processing option on. A companion test in the pipeline fixture checks that repeated frames of one size reuse at most two buffers for both the pending and the displayed frame.